Quoting a byte string for the notation always goes through a measure-then-write path. That pass is costly when the caller already has plenty of free room in the buffer. Callers that render number and string cells straight into spare room want a one-pass quoted write. Its output must match the measured path exactly and stay inside a stated bound.

Today the header gives count-taking quoting functions such as QuoteBytes and AppendQuotedBytes. Behind them, EscapedLength measures the escaped length and WriteEscaped then writes it, one escape at a time through WriteEscape. A caller that writes a cell in place, like the new WriteScalarInRoom next to AppendInteger, needs three things from this header. It needs the true byte count under the same count rules, so I declare ByteCount. It needs a fixed upper bound on how much the write may touch, so it can check its room once. And it needs a writer that returns the end. I put QuotedRoom(n) = 4n + 18 in the header as constexpr so the caller's room check and the writer agree on one number. The 18 covers the two quotes plus whole 16-byte stores that can run past the end. Those bytes are left as garbage, and the header comment has to say so.

The writer itself stores 16 raw bytes at a time and then fixes up the first byte that needs escaping. Each escape is a four-byte store from a table. I avoid a tighter bound because it would cost a measuring pass again. A test should compare WriteQuoted with QuoteBytes for lengths around the 16-byte steps and across every escape class. It should check that nothing past QuotedRoom(n) changes. The input should sit in an exact-size allocation so sanitizers catch any overread. The test should also cover AppendQuotedBytes with and without reserved room.